The Windows and POSIX durable-write files each carry their own identical copy of the ReplacingFileWriter destructor, the opening steps of open() and replaceFile(). The two copies can drift apart, and any change to how a replacing write begins has to be made twice. Keep the shared steps in one place so both systems behave the same.

Right now the Windows file and the POSIX file each define ~ReplacingFileWriter() as a call to abandon(). Each also has an open() that abandons any earlier write, stores target_, clears failed_, picks the parent folder or "." and calls removeLeftoversOnce, and each has the same three-line replaceFile(). Only the last step differs between the two: making the temporary file, with random letters on Windows and with mkostemps on POSIX.

So I am splitting open(). The system-specific tail becomes a private createTemporary(folder) in each platform file. The destructor, the common head of open() and replaceFile() move into the shared file, which already holds removeLeftoversOnce, and I will update its header comment to say so. In the header I am making ReplacingFileWriter inherit privately from HandleOwner in place of the hand-written deleted copy operations. I probably need to confirm that HandleOwner really forbids copying. A test should cover both paths: open() followed by a write without commit leaves the old target unchanged, and replaceFile() actually replaces the target.